Searching the clipboard history feels sluggish as you type. Every keystroke checks thousands of cached folded previews with a plain case-sensitive substring test. That check should run noticeably faster while returning exactly the same matches, so that filtering stays responsive on large histories.

At present `previewContains` keeps a folded copy of each record's preview in `folded_` and rebuilds it when the preview changes. It then calls `QString::contains` with `Qt::CaseSensitive` against the folded needle. That test is the hot path: it runs once per record per keystroke, and the general substring search is probably costly when repeated over thousands of short previews. My plan is to jump to each occurrence of the needle's first character with the vectorised `QStringView::indexOf(QChar)` and compare only the remainder at that spot. This replaces the general search without needing any new index structure.

The edge cases need care. An empty needle must still match, as `contains` does. Candidate positions past `text.size() - needle.size()` must stop the loop, so that slicing never runs off the end. When the needle is longer than the text, that bound is negative and the loop exits immediately. Tests should check that results match `contains` for an empty needle, a single-character needle, a match at the very end, a repeated first character, and a needle longer than the preview.